In the profitability report (Relatório de Lucratividade), the first introductory sentence under the title gets cut off when the company's name is long. That line holds exactly one text line, so any wrapped text is lost. The opening sentence should show in full, wrapping onto a second line when needed, with the second sentence and the rest of the title band moved down to make room.

Right now buildTitle in TFRelatorioLucratividadeContas loops over txtIntroducao1 and txtIntroducao2. It gives each one a full-width rectangle exactly kReportLineHeight tall and moves y down by one line after each. The first sentence probably includes the company name. With a long name, such as the one the render fixture sets in TEMPRESA, that text is wider than the band, and a single-line label with no wrapping cannot hold it. The sentence is clipped. The second sentence is shorter, so it can stay on one line.

I'll stop using the shared loop, since the two labels now need different geometry. txtIntroducao1 gets a height of kReportLineHeight times a new kSentenceLines constant set to 2, and has setWordWrap turned on. y then moves by that full height, which keeps txtIntroducao2 and the caption/value pairs from kLinhas below it. txtIntroducao2 stays at one line. Reserving the two lines all the time, rather than measuring the text, keeps the band layout fixed and easy to predict. The cost is a blank line when the name is short, which I accept. A name that wraps past two lines would still be clipped. The band height is probably derived from y, but that needs a look. A test, or the render check with the long company name, should confirm that the whole first sentence appears and that it does not overlap txtIntroducao2.